The test where idle WebSocket sessions flood a full port does not prove what it claims. Its flood clients never answer the server's pings, so they can be dropped for going silent, and room then appears without any session being closed to make room for a newcomer. The AP that arrives after the flood also gets 30 seconds to subscribe, which hides a slow answer. The test should keep the flood alive for its whole run, and should check that the late AP is answered quickly, well inside a bound meant only to allow for a loaded machine.

Right now IdleSessionsGiveWayWhenThePortIsFull opens 31 sessions from each of five addresses with a 10s connect timeout. It collects them in `flood` and never reads from them again. It then checks that more than 125 upgrades succeeded and that "closed to make room" appears in the log. After that it connects a newcomer AP from 127.0.0.9 and gives `subscribed` 30s. Because nothing reads from the flood, pings from the server go unanswered. If the server drops silent peers, which it probably does, the port can empty out that way. The newcomer might then get in without the eviction path running, or get in only after a long wait, and the test would still pass.

My fix is to have the flood behave like a live but idle client. Once the openers have joined, a background thread loops over every flood client. For each one that is `connected()` and not at `eof`, it calls `read_text(1)`, which should let the client library answer pings. By then the `flood` vectors are fully built, so the thread only reads them and there is no concurrent change to worry about. I wrap the stop in a small guard whose destructor clears the atomic flag and joins the thread. That matters because an ASSERT failure returns early, and a joinable `std::thread` destroyed without a join would terminate the process. I declare the guard after `flood` and `answerer` so it runs before they are destroyed. The short per-client read timeout keeps one pass over about 155 clients brief, so no ping waits long for its answer.

I also lower the flood's connect timeout to 5s. Upgrades that the server turns away should fail quickly rather than stretch out the opening phase.

For the newcomer, I record the time just before `connect` and tighten `subscribed` to 20s. I then check separately that the whole connect-and-subscribe took less than 20s. The comment should say the answer is expected at once and that the bound exists only for a loaded machine, since before the fix no answer came at all while the flood held the port. The existing checks stay as they are: `kept` is not closed, and nothing from 127.0.0.7 is named as the address holding the most. Together they pin down that eviction skips a session holding an AP.